Cleaning a chapter through Tidy is slower than it should be: every run declares the whole list of extra block-level and inline tags, and declaring them costs Tidy more than parsing a typical chapter does, even though a chapter uses few or none of them. The cleaned chapter also gets Tidy's own DOCTYPE. EPUB 2 readers and validators expect XHTML 1.1, and an EPUB 3 chapter that came with the HTML5 DOCTYPE has to keep it to stay valid. The cleaned output should be the same as today, only faster, and carry the DOCTYPE that fits its book.

Today RunTidy hands SetTidyOptions just a class prefix. SetTidyOptions always sets "new-blocklevel-tags" and "new-inline-tags" to the full TidyBlockLevelTags and TidyInlineTags lists. Declaring a tag costs Tidy more than parsing a chapter, and a tag the chapter never uses changes nothing in the output. So the fix is to declare only the tags that actually occur in the text. I add blockTags and inlineTags parameters to SetTidyOptions and default them in the header to the full lists, so callers I have not looked at keep today's behaviour. Those other callers still need a look.

To find which tags the text uses, I scan it once and collect every name that follows "<" or "</". The name runs over ASCII letters and digits plus ':', '-', '_' and '.', and is lower-cased. For a prefixed name I keep both the whole name and the local part after the last colon. A character that does not convert to char ends the name. Comments, "<?" and "<!" give an empty name and are dropped. I do not use a regex for this. Taking a few extra names costs only a few extra declarations, for instance a "<foo" inside a comment or CDATA section. Missing a name would change the output, so the scan leans toward keeping too much. I filter each comma-separated list against those names, comparing in lower case but keeping the list's own spelling and order, and skipping empty entries. TagsUsedIn exposes the same thing for other callers.

A new option kind, TagList, is applied like Text. When its text is empty the row is skipped altogether, because Tidy knows no new tags by default, so not setting the option is the same as declaring none. The node probe in TidyFindsAnyXmlNode passes empty lists. It probably only reaches Tidy when the text has no start tag, and then there is nothing to declare.

UnusedClassPrefix also runs a regex, "<[^>]*>", over the whole chapter just to strip tags. I replace it with a one-pass loop that finds each '<', cuts the text up to the next '>', and stops at the first '<' that has no '>' after it. This keeps the regex's results. A leftmost match that starts at a '<' swallows any later '<' before the closing '>'. And once one '<' has no '>' after it, no later '<' can have one either, so stopping there matches what the regex would do.

For the DOCTYPE, in clean mode I pass the renumbered output through WithChapterDoctype together with the original text, before RemoveMetaCharset runs. That function writes XHTML 1.1 in place of Tidy's DOCTYPE. It writes HTML5 instead when the source chapter declared HTML5 and the tidied chapter uses no named entity except XML's five; "&nbsp;" is rewritten as "&#160;" for that check. The header comments for Clean and RunTidy need to describe this.

Tests should pin down several things. TagsUsedIn should ignore case, match a prefixed use such as "x:tag" against "tag", keep list order, and return empty when nothing matches. Cleaning a chapter with custom tags should give the same result as it would with the full lists declared. The tag stripping in UnusedClassPrefix should match the old regex, including unclosed and nested '<'. A chapter with an HTML5 DOCTYPE should keep it unless it uses an XHTML-only entity, and should fall back to XHTML 1.1 when it does. Tests that depend on saved chapters, such as the NCX import expectations, may need their expected outputs revisited.